The file check stays silent about two things in a table or layout file that a save will quietly change. One is a row prefix whose number is not the row's own: the reader ignores that number, and a save rewrites it. The other is a tagged field that appears twice on a row: the later field replaces the earlier one, and a save keeps only the later. The check should report both, at the right line and field, so that someone reviewing a hand-edited file learns before saving what a save would renumber or drop.

Today readTable passes each row line, from row 1 through table.rows, to checkRowLine. That function collects fields taken apart by a split cell and checks pattern codes. readLayout reports the layout's own problems and row lines after an early end, then checks each cell. Neither looks at the bracketed number that opens a row line, and checkRowLine never notices a tag that repeats. The reader takes rows by position, so a line opening with "[005]" in row 1's place is still row 1. A save then writes "[001]" and the number simply changes. A repeated tag is handled the same way in effect: the later field overwrites the earlier, so the first value is gone after the next save. The file changes, and nothing in the findings says so.

For the prefix I want one small helper that both readers can call. It builds the row's own number zero-padded to the prefix width, compares it with the characters right after the first one, and otherwise reports at field 1. The message quotes the prefix as written, the row it is read as, and the prefix a save writes. The width differs by file. The layout uses two digits. For the table I pick two when the fourth character is ']' and three otherwise, so both widths a table line can carry are compared correctly. I considered parsing the number and comparing integers, but comparing text also catches a prefix like "[0001]" on row 1, which a save would rewrite too. The guard that the line is longer than the digit count keeps the slice in bounds on a short line. The quoted excerpt is clipped to the line's length for the same reason.

For repeated tags I collect a key per tagged field inside checkRowLine and report a field whose key is already seen, at that field's own number. The key is the first four characters of the field, such as "Twc:". Column 8 is the exception, because it holds one tag per pattern entry. "Twp:0" and "Twp:1" are distinct there, so I append the fifth character, upper-cased, to keep differing entries apart while still catching a real repeat. Without that, every row with several pattern entries would be reported falsely. The message quotes the key and says that the field replaces the first and that a save keeps only it.

readLayout needs the file's lines outside the early-end branch now. I hoist textLines(in.layout) to the top of the function and reuse it there. The prefix loop runs over rows 1 through layout.rows before the cell checks. Line numbers stay row + 1, as elsewhere, since the first line is not a row.

An edge case I should still look at is whether a row line can be missing or shorter than the prefix where rows are counted. The indexing assumes lines[row] exists for every counted row, as the existing table loop already does. I also assume that a tagged field's text starts with its tag.

The tests should cover a table row with "Twc:" doubled, reported at 2:7 with the quoted tag, and a repeated "Twp:0" entry reported at 2:10. They should check that "[001]" changed to "[005]" gives exactly one finding at 2:1, naming row 1 and "[001]", and that a good file stays silent. A layout row with a wrong two-digit prefix should be reported the same way.